The date routines, like several neighbouring sources, no longer match the project's formatting style. Single-statement `if` bodies sit on the same line as the condition, and many lines run past the column width the rest of the code now uses. `fnqv_IsJuvenile2` also builds its own query against the shared settings table to read a juvenile age, which other routines read in their own ways too. I want the file brought into line with the style, and the juvenile-age lookup to use the project's common way of reading a shared integer setting. Results must not change.

Right now DayNumberArgument turns a QVariant into a day number. A null gives no value. A string is tried against a fixed list of ISO and month/day/year formats, and a string that matches none of them throws the "Conversion failed…" error. Anything else must convert to a double, or it throws "'%1' is not a date." AgeOn subtracts the years and takes one off when the birthday has not yet come in the target year. IsJuvenile picks "S", "V" or "General" from the fourth argument and reads VariableValue from the SHAREDINI table in Cfg, where VariableGroup is 'JuvenileAges'. It trims that value and parses it as an int, and falls back to DefaultJuvenileAge when parsing fails.

There are two problems. The first is layout: one-line `if (x) return …;` forms, and long expressions that overrun the width the formatter is now set to. The other files being reformatted in the same pass show the same pattern, so this is a tree-wide style pass, not a local choice. The second is that IsJuvenile hand-builds a query that is really "read an integer from the shared settings group, or use a default". Writing that inline invites drift between callers in how they trim, parse and fall back.

For the lookup I'll call SharedIntegerSetting(db, "JuvenileAges", setting, DefaultJuvenileAge) instead of keeping the QueryValue/toString/trimmed/toInt chain. I could have left the inline query and only rewrapped it. But the rewrapped form would be even longer, and the logic would still be duplicated. I still need to check that SharedIntegerSetting resolves the same table through db.Table("Cfg", "SHAREDINI"), matches on VariableGroup and VariableId, trims before parsing, and returns the fallback both when the row is missing and when the text is not a number. If it differs in any of these, juvenile results change silently. The registration keeps declaring the "Cfg" dependency for fnqv_IsJuvenile2, which the helper still needs.

The rest is mechanical. Each `if` body goes on its own line, the format list in DayNumberArgument is rewrapped, the error construction is broken across lines, and the birthday comparison in AgeOn is split. The ternary in IsJuvenile and the RegisterFunction call for fnqv_IsJuvenile2 are rewrapped too. None of this may alter conditions. The `<` and `==` comparisons in AgeOn, the order of the formats tried, and the message texts stay character-for-character the same. The trimmed, upper-cased "S"/"V" handling also stays as it is. The companion sources get the same treatment, and one of them swaps its local Param helper for a shared ParamValue. That is a matching consolidation, not something this file needs.

The edge cases to keep are these. If either date is null, AgeOn gives no value and IsJuvenile returns 0. When args[1] is null, args[2] is the date used. A lower-case "s" or "v" maps to the upper-case setting id, and anything else maps to "General". A setting row that is missing, or holds non-numeric text, should still give the default of 18.

Tests should pin IsJuvenile with a configured age, with no row, and with a non-numeric value. They should cover a birthday falling exactly on the target date, one day after it, and null birth or target dates. They should also confirm that an unparseable date string still throws the same message, so the reformatting provably changes nothing.